The dialog headers still live in a flat `studio_ui` namespace. Meanwhile the document types they use, such as `TextMeshChoice`, `UiPrompts` and the template types, belong to the document layer. The 3D text mesh dialog header should move into the nested `studio::dialogs` namespace with the other dialog headers. It should name document types by their full document-layer namespace, so the layering is explicit and consistent across the studio.

The 3D text dialog header declares `FaceComboBox`, `CdlgTextMesh` and `RunTextMeshDialog` inside `namespace studio_ui`. It refers to `TextMeshChoice` unqualified, which only resolves because the document types sit where `studio_ui` can reach them. The companion state header now opens `studio::dialogs` and spells the type as `studio::document::TextMeshChoice` in `NewTextMeshChoice`, `OpenTextMeshDialog` and `TextMeshResult`. This header has to follow, or `TextMeshDialogState` and the choice type stop resolving. I could add a using-declaration, but writing the full qualification matches what the wizard, effect page, slot and startup headers are doing, and it keeps headers from pulling names into the dialogs namespace.

The constructor, `Result`, `Run` and the free `RunTextMeshDialog` all need the qualified type. Their behaviour and signatures otherwise stay the same. The matching source file, and every caller that wrote `studio_ui::RunTextMeshDialog`, probably need updating too; I'll have to check them. A build of the dialogs and their tests is the real check. A test should still open the dialog on a choice and confirm that `Result` returns the text and font, now via `studio::dialogs`.